When a user prints or exports a long list, the program first pulls every row of the grid's model into memory. While it does so, no window shows and there is no way to stop. With a large list the program seems frozen and only starts to respond once the file-save or page-layout progress appears. The user should see that rows are being read, with a running count, and should be able to cancel at that stage. A cancelled export should tell the user that saving was cancelled, and a cancelled print should simply stop.

Today GridTable::fromView takes only the view. Inside, the shared build helper loops on canFetchMore/fetchMore until the model has everything, then reads rowCount and the shown columns. The output layer calls fromView directly. In PrintList that happens before the layout progress exists, and in ExportList before the save progress. So the fetching step, which can be the slowest part for a lazily fetched SQL model, runs with no feedback and no way out. The later stages already take a bool-returning callback and honour cancellation. Reading is the only step that doesn't.

I'll give fromView an optional reading callback. It gets the row count after each fetchMore, and a false from it stops the reading. The return type becomes std::optional<GridTable>, with nullopt meaning the user stopped. I considered reusing the done/total callback shape, but while fetching the total is unknown, so a single rowsRead argument is more honest. I also considered leaving fromView alone and fetching in the output layer. I rejected that because fromView is the thing that promises "every row fetched first", so the loop belongs there. I'll pull the loop out into a fetchAll helper. fromView calls it with the callback and returns nullopt on false. build still calls it with an empty callback, which keeps fromModel's behaviour as it is. When fromView later reaches build, canFetchMore is already false, so that second loop costs nothing. The callback defaults to empty, so existing callers only need to dereference the result.

OutputProgress needs a matching reading() that returns the one-argument function. It will update the label to "자료를 읽는 중입니다..." with a localized count, then forward to callback() with total 0. The existing callback clamps total to at least 1, which would show a full or odd bar. So I'll make total ≤ 0 switch the dialog to range 0..0, a busy bar, since the end isn't known. Positive totals keep the same maximum and value logic as before. In the output layer a small ReadRows helper wraps one progress window around fromView. PrintList returns quietly on nullopt. ExportList shows the same "저장을 취소했습니다." message it already uses for a cancelled write, so both kinds of cancel look the same to the user. The benchmark program and all existing test call sites have to dereference the optional; there the callback is empty and the result is always present.

Edge cases. A model that never needs fetching skips the loop, so the callback is never called and cancellation can't happen, which is fine because there is nothing slow to stop. The callback runs only after a fetchMore, so a cancel takes effect at the next batch, not in the middle of one. Once a cancel has happened some rows are already fetched. The view keeps them, and that seems harmless. The reported counts come straight from rowCount, so they should never go down.

For the test, I'll build a list with 600 rows, which needs more than one fetch. I'll record every count the callback receives and check four things: the result is present, it has 600 rows, there were at least two reports, and the last report is 600. The counts should also be non-decreasing. Then I'll build a fresh list of the same size and check that a callback returning false gives nullopt. It has to be a new list because the first one is already fully fetched and would never call the callback.

I should also look at any other callers of fromView elsewhere in the project. They will no longer compile until they take the optional into account.